When a COLLADA document has children under a camera or light node, those children are placed wrongly on import. Our scene turns camera and light frames, but the reader never undoes that turn for their children. Imported children should land where the document puts them. Documents our own exporter wrote, older and newer, must still read as they do today.

Right now the reader applies a child's transform elements as if the parent's frame were the document's. A camera or light node, though, gets a frame turn in our scene (ColladaAttributeFrameTurn), so its children end up rotated. Foreign documents need the inverse of the parent's turn put in front of the child's transforms. Our own exporter is different. Its older files wrote children already in the turned frame, and its newer files emit a leading element with the parentTurnInverse sid that undoes the turn. So I need to know whose document this is.

I'll mark our documents by the contributor's authoring_tool. I'm moving that string into a shared constant so the writer and reader can't drift apart, and setting mOwnDocument while reading the asset. The contributor loop currently breaks when info is null. It has to continue instead, so the tool check still runs. For documents that aren't ours, ReadNodeTransforms seeds the stack with ColladaChildFrameFix(parent, false, true) and marks the check when that matrix isn't identity. For our documents, it skips the parentTurnInverse element. ReadNode and ReadInstanceNode pass the parent down so this works.

ClearTables resets the flag between reads. Tests should pin a foreign light child at its document position, and check that both older and newer exporter round trips keep their placement.